The comparison table printed after the encode/decode benchmarks is unreliable. Each benchmark runs only once, and the machine it runs on is often shared, so one noisy run can move a time, its floor, or both. The ratio against the target then jumps between invocations for no real reason. I want each benchmark repeated several times by default, with the table built from the median CPU time of those runs. The console should show the summary figures rather than every single run. If a benchmark runs only once, the table should still work from that one run.

Today the four benchmarks are registered with a name and a microsecond unit, and nothing else. The reporter passes each batch of runs to ConsoleReporter. It then records the adjusted CPU time of every iteration run that has no error into a map keyed by benchmark_name(). The final table looks up each comparison's name and floor name in that map and prints the time, the floor time and their ratio. With one sample per benchmark, a burst of load from another user lands straight in the ratio, and neither the time nor the floor is protected from it.

I will add Repetitions(5) and ReportAggregatesOnly() to each registration and leave a short comment saying why. I prefer this to asking for a command-line repetitions flag, because the stable behaviour should be the default and not depend on whoever invokes the binary. I want the median because one slow outlier moves the mean. The minimum would also resist noise, but it gives an optimistic picture. Since the reporter already reads CPU time, I keep that.

Repetitions change the names. A repeated run's benchmark_name() probably carries a repeats suffix, and the aggregates carry their own suffix, so a lookup by the plain comparison name would quietly find nothing and the row would drop out. I will key on run.run_name.function_name, which should be exactly the string given to Name(). I still need to confirm that the comparison entries use those same strings. For an aggregate run whose aggregate_name is "median", I store the time unconditionally. An iteration run only fills the slot when nothing is there yet. That covers the case with no repetitions, and if iteration runs are ever reported before their aggregates, the median still overwrites them. Runs with an error are skipped before any of this. I will rename the map to medians so it describes what it holds.

To check this, I run the binary and confirm that the console shows aggregate lines, and that the table still prints a row for every comparison, each taken from the median. I also run with one repetition forced, and the table should still fill from the single iteration run.